Solving for a state from two inputs currently always runs the nested one-dimensional searches. For the pairs handled in the branch that searches along volume (with a comment about h, s and u rising with volume), and for (h, s), that means many state evaluations even when both inputs vary smoothly. That is slow for callers who solve many such states. Single-phase answers for these pairs should come back much faster, at the same accuracy and acceptance rules as today. Results the nested searches give now, including two-phase states, must stay correct.

Right now `solve` handles each pair with nested one-dimensional searches. In the branch whose comment says h, s and u rise with the volume, an outer search runs over V and an inner one runs over T, with a `hint` that starts at CriticalTemperature. For (h, s), the outer search runs over T and the inner `volumesAt` runs over V from a volume hint. Each outer step costs a full inner search, so even a smooth single-phase problem needs many evaluations. The tolerances and `SearchTarget` (1e-3 of the acceptance tolerance) already say what "found" means.

The cost comes from solving the two equations one after the other instead of together. `Globals::state(T, V)` already gives values, and `slopesOf` gives derivatives in T and V for each quantity. That is all a two-variable Newton iteration needs. So I plan to try Newton in (T, V) first, and to keep the nested searches as the fallback whenever Newton gives up. I'm not replacing the nested searches, because they cover the critical region and the two-phase segment reliably, and Newton doesn't.

The start point matters. I use CriticalMolarVolume, which sits on the critical isochore, at a fixed 660 K. The critical point itself has singular derivatives, so starting there would be bad. I'm adding this value as a named constant next to the tolerances. While I'm in that block I'll also fix the comment that ended up on the wrong line: the "relative density difference of two roots" note belongs to `DistinctRoots`, not `SearchTarget`.

To keep it robust, each step is scaled down so it moves at most 5 K and at most a tenth of the current volume. T and V are clamped to the Min/Max bounds. Newton stops with nullopt in several cases: the state's derivatives aren't exact (`derivativesExact` is false, probably in two-phase or approximated regions), the scale comes out non-finite or non-positive (a zero determinant), or ten steps pass without convergence. The ten-step cap has one softer case. On the last allowed iteration, a state that meets the acceptance tolerance but not the tighter search target is still returned. Whatever Newton returns and is kept still goes through `finish`, and I only use it when the status is Ok. That way validation stays in one place.

The two branches differ in one check. In the volume-searched branch I reject a Newton result that is two-phase (`isTwoPhase`). Inside the dome those inputs are tied to the mixture along the saturation line, so the nested search with its coexistence handling should give the answer there. In the (h, s) branch I don't add that check, even though Newton can return a two-phase state that meets the search target, since that test comes before the `derivativesExact` one. A two-phase state would probably fail `derivativesExact`. I still need to confirm that `finish` behaves the same for both branches. I also need to check whether a pair can have multiple roots, where Newton could land on a different root than the nested search would pick. For the pairs that reach these two branches, the comments say the outer quantity is monotone, which suggests the answer is unique there.

For tests, I want round trips: pick single-phase (T, V) states across the domain, compute the input pairs, and solve. The results must meet the same tolerances as before. I also want cases near the critical point and inside the two-phase region, to confirm the fallback still gives the same answers as the nested searches. If there's a way to count evaluations, I'd add a check that a smooth supercritical case converges in only a few calls.